When the user picks this keyboard again while keys sent back from before the switch are still on their way, the list of sent keys is shared by two text service objects of one thread. A key one object sent to be typed again must not be retyped by the other object with the wrong settings and key number. Application keys should still pass through either object.

Today SentKeys::Take checks only that the event is the next expected one (same vk, same up or down). If so, it pops it and reports Retype or Pass, handing back the typedIn settings and typedStamp recorded at send time. Once the list is shared by every activation on the thread, a key that one object sent to be typed again can reach the key sink of another. That object would then retype it using the sender's TypingSettings and a stamp that numbers the sender's key sessions, not its own. So each Event needs to remember who sent it, and Take needs to know who is taking it. I'll copy the sender from KeyToSend into the Event in Send, and give Take a taker number.

If a retype event comes to an object that did not send it, Take still pops it so the order stays right, then returns No. That object treats it as the user's own key. Pass events go through to any object, because a key meant for the application does not depend on whose settings are in force. Modifiers are already stored with retype false, so they pass. The taker defaults to 0, so existing callers keep working. The test should send an Enter and two retyped K's from sender 1. Taker 2 should get Pass for the Enter and No for both K events. Taker 1 should then get Retype and a typedStamp of 3.